When a DestFields entry in a table destination options file names the same column twice, the loader quietly accepts it. Such a column cannot be written twice, and its two date formats cannot both hold. Loading should instead fail with a message that names the repeated column and the file it came from.

Right now TTableDestOptions::LoadFromFile splits each DestFields entry into parts and throws "Parse Fields Error." only when an entry has fewer than 3 parts. Otherwise it appends the name to FieldNames and takes the format and marker from the parts. So in a section like "id;;DD;|name;;;|id;;;", id goes into FieldNames twice. The per-column settings, such as DateFormats, then probably end up with whichever entry wins, and nothing tells the user. I'll check FieldNames.contains(name) just before the append and throw an Exception whose message quotes both the column and the file path f. That way the user can find the bad line.

Rejecting the section is better than silently dropping the second entry or keeping the last one. Either choice would hide a real configuration mistake. The existing session-key test already writes a small file with sections A and B. I'll add a section C whose DestFields names id twice, with a format DD on the first occurrence. The test should assert the exact message, including the file path filled in by arg(file). It should also confirm that A and B still behave as before.